The test harness keeps private copies of a scratch-folder helper and a background-process helper that duplicate the shared testing ones. Tests end up using two parallel sets of helpers. The harness and its users, including the strace-based sync trace, should run on the shared helpers.

Today SyncTrace starts strace through harness::Daemon::Start. It passes a readiness check that looks for "attached" in the log, and it keeps the result in a std::unique_ptr<Daemon>. That Daemon class and ScratchDir are declared in the harness header and implemented in the harness source with posix_spawn, waitpid polling and a log file. The shared testing library probably provides the same behaviour as testing::Program and testing::ScratchDir. I want to remove the harness's own copies rather than keep two near-identical implementations that can drift apart.

The harness header will include the shared headers and re-export Program and ScratchDir with using-declarations. That way code inside quensaria::harness, like this class, only has to rename Daemon to Program. It keeps calling Start, running(), Log() and the other members with the same meaning, and the lambda signature changes to take a const Program&. I am leaving the member named daemon_ here to keep the change small.

Other users need more work. VelmoranProcess changes its member to program_. The udisks2 test changes from ScratchDir's operator/ to File(), and ScratchDir no longer takes a prefix. The existing tests should still pass: attached() reports true only after strace says "attached", and processes are stopped and logs removed on destruction.